The regression test that replays fuzz findings is meant to run each saved input exactly as the option-run fuzzer did. Today the test fixture and the fuzzer each keep their own copy of the generated clip (an AVI with a 64×48, 8-frame video and a 0.3-second libmp3lame audio track) and their own copy of the option-application and file-opening sequence. The copies already differ in how they handle failures, and any future edit to one can silently break the replay. Both should use a single definition, so a finding reproduced by the test is the same run the fuzzer made.

In the FuzzFindings fixture, SetUp builds a TClipSpec by hand with the same AVI container, video size, frame count and audio settings that the fuzzer's LLVMFuzzerInitialize builds. OptionRun calls ResetJob, applies the option text in the ordinary phase, opens the input clip, applies the ordinary and presets phases, opens the output, and applies the extra-streams phase. All of that sits inside a try block that turns an exception into CleanUp plus the exception text. The fuzzer repeats the same steps but folds every failure into a boolean. The two copies already disagree at the edges. The test returns LastError and does not call CleanUp when the input or output fails to open, while the fuzzer calls CleanUp on every path that does not start.

I will move both the clip spec and the opening sequence into shared fuzz test support. Each caller keeps only what is its own. The fixture turns a refusal into the returned failure text and otherwise installs its OnTerminate handler and starts. The fuzzer adds its WithinBounds check before Start or CleanUp. Giving the shared opener a failure-string out-parameter lets the test keep returning a message while the fuzzer ignores it. A shared helper that returns a job already started would not work, because the fuzzer has to inspect Settings() before deciding to start. The OnTerminate handler is now installed after opening rather than before. That should not matter, since termination comes from Start, but I want to confirm it.

The shared opener has to clean the job up itself on every refusal path, because neither caller will do it any more. That covers the paths where the input or output fails to open and the one where an exception is thrown. I still need to check this in the implementation. The existing finding tests should pin down that a rejected option still produces the same failure text, and that a run which opens cleanly still reports failures from OnTerminate.